The update check reads SetupURL from an INI that is fetched over plain HTTP, and it accepts any non-empty value. The file name in that URL later decides which file the service deletes, so a malformed or unexpected name can point that deletion at a folder, a stream, a device or a system file. Only a plain installer name should be accepted: a short name made of ASCII letters, digits, '-', '_' and '.', not starting with a dot, and ending in ".exe". Any other SetupURL should count as if the INI had none, so no update is offered.

Right now ReadUpdateIni fills the record field by field and rejects SetupURL only when it is empty. Whatever text follows its last '/' becomes the name of the file the service later removes, and nothing looks at that text. I want the name checked where the INI is read, so no later step ever sees a bad value. I'll add a check for a plain installer name and a helper that takes the part after the last '/', cuts it at the first '?' or '#', and copies it into a fixed buffer of kMaxInstallerNameChars + 1. If that fails, ReadUpdateIni clears szSetupURL and returns false, just as it does today for a missing key. That keeps the header's promise that fields stop at the first missing or invalid one.

I'm using a short allowlist instead of trying to list every bad spelling. Colons, blanks, backslashes, a leading dot and a bare "." all fail the character or first-character test. A name without the extension, such as "SAM", fails the length or suffix test. The suffix test uses CompareStringOrdinal with case ignored, so "Setup.EXE" passes. A name that is only ".exe" fails because its length must be greater than the extension's. I bound the length with wcsnlen, and the helper rejects a long last segment before copying, so the buffer cannot overrun. A URL with no '/' at all is treated as a bare name, which is why "s.exe" on its own still works.

The existing table tests used SetupURL=s, which now fails, so those cases move to s.exe. New cases should show that a hive name, ".", a blank, and a stream suffix each leave the URL empty and return false. Another case should show that "Setup-3.01.exe?x=1" is accepted and the full URL is kept unchanged. The code that later derives the file to delete probably should use the same helper rather than parsing the URL again. That still needs a look.